The status log in the main window can only be read on screen. When a session goes wrong, there is no way to keep what it said or to paste it into a bug report with the times the lines appeared. Users need to be able to right-click the log and either save it to a file or copy it, with each line stamped with when it was added.

Right now LogMessage passes the converted text to Memo1 through appendPlainText, then scrolls it to the bottom. The widget holds no record of when a line arrived, so any time has to be captured at that moment. I'll keep a vector of (QDateTime, QString) pairs, logLines_, filled in LogMessage beside the append. I'm not putting the stamp into the Memo1 text itself, because that would clutter the visible log. StampedLog turns the vector into lines of the form "yyyy-MM-dd hh:mm:ss", two spaces, then the line. Save and Copy both build on it.

Memo1 is switched to a custom context menu holding "Save log…" and "Copy". The menu pops up at the point mapped through the viewport. Saving goes through its own FileDialog offering .log and .txt. It guards with a QPointer in case the window is gone after the modal dialog closes. It writes through ReplaceFileContents and reports failures with ReportFileFailure, the same as other file output. The lines are built after the dialog closes, so anything logged while it was open is still saved. Copy keeps a selection as it is, turning paragraph separators into newlines; with no selection it copies the whole stamped log. Tests should check that the stamps follow the format, that the saved file ends in a newline, and how Copy behaves with and without a selection.